When the editor stops reading from its WebSocket, the host's thread blocks in sending text frames for as long as the editor stays stalled. A stalled editor should hold the sender for no more than a short, bounded wait. After that the connection should be given up, and later messages should be dropped without any waiting.

Today ws_send_text takes a raw connection descriptor. It sends the header with MSG_NOSIGNAL, returns if the header does not go out whole, and otherwise sends the payload and ignores the result. On a blocking socket whose peer has stopped reading, that send waits until the buffer drains, which may be never. A send time-out on the socket, set where the link accepts the connection, bounds each wait. But a timed-out send leaves a partial frame on the stream, and every later call would wait again. So when either the header or the payload send fails or comes up short, I close the connection and mark it -1. Every later call then returns at once. To write that state back, the function must take the ws_reader instead of the descriptor, so the two editor_link senders and the tests pass the reader.

The test should set a short SO_SNDTIMEO on the socket and push 64 KiB frames to a peer that never reads. It should check that the connection ends as -1 after a bounded number of frames and that a further send leaves it at -1. It should also check that the peer gets some bytes and then end-of-stream, not a hang.